Later sweeps of a stiff-clay solution reuse the curves the first sweep kept. They keep doing so even when a layer further down raises the number of cycles after those curves are built. The reused cyclic curves are then stale. Later sweeps should match sweeps computed afresh whenever the number of cycles changes.

The kept-curve reuse matches curves by CurveKey, which holds the depth, the subgrade moduli, the side and one integer field, extra, for any other value the model's curve reads. StiffClayModel builds its key from py::layer_curve_key alone, both in key_of and in the plan lookup inside sweep_kept_range. The cyclic curve reads pm.options.NumberOfCycles, and the constructors of the models without free water may raise that value. So a curve kept under one cycle count is taken again under another.

I give stiff clay its own layer_key that puts NumberOfCycles into extra. I use it both for key_of and for the plan in sweep_kept_range, so the two lookups agree. The cycle count is a double, and an int field would truncate it, so extra becomes a double. APIModel's 1/0 flag then becomes 1.0/0.0. The header comment also gets the optional kept_curve, sweep_kept_range and step_kept hooks. The mixed-sweep test should add a cyclic case where a layer below raises the cycles, with a cycles field on MixedCase.